The font header exposes only `loadfonts()`, so other code has no way to resolve font files, load a font into a given slot, switch locale, draw text at a grab point, or ask how many fonts loaded. Publish a documented text-drawing interface with up to three slots, so callers can place labels consistently and the grab-point placement can be tested on its own.

Today the header declares nothing but `loadfonts()`. Anything else to do with fonts is either internal to the implementation file or reached some other way, so callers cannot draw a string in a chosen slot with a chosen anchor. I plan to declare the full surface: resolving a font file name in place, loading into slots 0..2 (MAXFONTS is 3), changing the locale, `drawstr` with an explicit grab-point code, and `fontcnt` so callers can tell which slots are valid. The grab-point codes that are not listed (4, 6, 7 and anything out of range) fall back to lower-left, and the comment needs to say so. Failures in path resolution and in locale switching exit with status 1. That should be written down, since callers cannot recover from it.

I am pulling the anchor arithmetic out into a pure `graboffset`. It takes the width, the ascender and the units per pixel, and returns dx and dy, with no FTGL or GL involved. That lets a test pin down each grab code's offset and the default case without a live GL context. Existing definitions probably have to become non-static to match these declarations, and callers need a look.